The main window is missing several everyday things. You cannot see which skins folder is chosen, and there is no button on the window for choosing one. You cannot ask for complete skins, the ones that also carry text.bmp, pledit.txt and viscolor.txt, and have that choice remembered. After a build, nothing says where the skin went, and there is no quick way to open that folder. The links strip also shows slots that have no address set. When the maker's home page or mail is not configured, those links should open the user guide, or say plainly that the guide is missing.

Today MainWindow exposes the chosen folder only through Skins(), which returns a SkinsLocation. Nothing on the window shows that folder, and no single place sets it. So the locator and a folder dropped on the window probably each touch skins_ their own way. I want one entry point, SetSkinsFolder, that updates the location and refreshes the line showing it. When the folder belongs to a player, it should also tick the complete-skins box, because that is where complete skins belong. An empty folder means none is chosen, and the line has to say so instead of showing a blank path. ShowSkinsFolder owns that text.

If a remembered folder has disappeared by start-up, silently forgetting it would confuse people. I keep its path in forgottenSkinsFolder_ so the line can name it. The startup code that checks whether the folder still exists needs a look, to make sure it fills this field rather than just clearing the setting.

For the result of a build, I keep builtFolder_ and pair a label with an openFolderButton. The button should stay disabled until a build has happened. Opening the folder can go through ShellOpen, so tests can swap in their own handler via SetShellOpen.

The folder-name field should follow the skin name until the user edits it, and clearing it links it again. That needs the folderFollowsName_ flag, starting at true. Programmatic changes to the folder name must not count as user edits, or the link will break on the first keystroke in the skin name.

The links now read from the user's settings first, then from a shipped links.ini in the link folder beside the program. OpenHomePage and OpenFeedbackMail now return bool and fall back to the user guide when no address is set. LinkClicked should call GuideMissing when they return false. Because unset links are hidden, and the whole strip is hidden when no link is set, the window height changes. FitToContents places the strip below everything else and never lets the window shrink below its contents. quickHelp gets a nullptr initialiser because layout code may now run before it is created.

Tests should pin down several things:
- SetSkinsFolder with an empty string leaves no folder chosen, and the line says none is chosen.
- A player's skins folder ticks the complete-skins box.
- The folder name tracks the skin name until edited, and again after it is cleared.
- A missing home page or mail with no guide installed makes those links return false without opening anything.
- A missing remembered folder is named on the line.